Forms can show a list only as a folder of matching file names, and they have no way to pick a date. A new window for rescheduling classes and days off, opened from the schedule menu, needs a plain list of texts and a system date picker.

Today the header that declares the peer factories offers MakeFileListPeer, which takes a ui::FileList and only ever fills its LISTBOX by reading the widget's folder. There is no peer for a list of arbitrary items and none for a date. The widget side is being split: ListBox holds the items and the selection, and FileList derives from it and adds the path and pattern. So the peer should follow the same split. I am replacing the factory with MakeListBoxPeer, which takes any ui::ListBox and looks for a FileList with dynamic_cast. Only in that case does it reread the folder. A plain list just shows whatever items it was given. This is simpler than keeping two nearly identical peers.

I am also declaring MakeDatePickerPeer. That peer will need WM_NOTIFY, which the form now sends on to the peer that owns the control. Whoever builds peers from widgets needs a look, so that a ListBox and a DatePicker each get the right factory. Tests should check three things. A plain ListBox shows its items and never touches the filesystem. A FileList still rereads its folder when its path is set. A date the user picks that differs from the current one raises onChange, while SetValue raises nothing.